When two processes use the same index database, say an index run from the command line while the server's watcher re-indexes, the second writer waits only the ordinary busy timeout for the write lock. A long write by the other process makes it fail as locked. It should instead wait until the other writer is done, within a generous limit. When the wait is more than momentary, it should say once in the log that it is waiting for another writer of that database. Tests and callers that need a short wait should be able to shorten it.

Right now `begin()` runs "BEGIN IMMEDIATE", and the comment describes it as waiting up to the connection's busy timeout for another writer. That timeout is meant for single statements. A second index run that is still holding the lock for its whole write phase lasts longer than that, so the waiting transaction fails as busy even though nothing is wrong. The registration and mark-indexed writes probably hit the same wall. So it isn't enough for one statement to wait longer. Taking the write lock needs its own, much longer limit. I'll set it at ten minutes, `kWriterWait`, and let callers change it with `set_writer_wait`.

I don't want to raise the busy timeout for the whole connection. That would let ordinary reads and statements hang for minutes as well. Instead, a small template, `wait_for_write_lock`, wraps only the lock-taking write. It first sets a short timeout of 100 ms and tries the write, so a lock held only for a moment is taken with no log line. If that fails with `is_busy_or_locked`, it logs once, sets the timeout to the writer wait clamped to INT32_MAX because sqlite takes an int, and retries. Afterwards it always puts back the timeout the connection had before. `set_busy_timeout` reads that previous value from "PRAGMA busy_timeout" and falls back to `kBusyTimeoutMs` if the read fails. The log line names the main database file and gives the wait in whole seconds.

Some other things have to change along with this. `begin()` goes through the wrapper. `upsert_repo` and `mark_repo_indexed` should do the same, since the new doc comment promises it, and that still needs a look in the source. The move assignment has to carry `writer_wait_` across. The existing test that lowered the busy pragma to shorten the wait now has to call `set_writer_wait`, because the pragma no longer governs lock waits.

The tests should pin down a few things. While another connection holds BEGIN IMMEDIATE, both an index run and a repo registration log "Waiting for another writer of " and succeed once the lock is released. A shortened writer wait still fails as busy and leaves the rows unchanged. In the server, a watcher re-index blocked by another writer leaves answers marked as behind until the next request re-indexes.